The effects library test file no longer matches the project's formatting rules. Its include block is out of order: the code editor headers and the elided label header sit in the middle of the pages headers. One test wraps a short waitUntil lambda across several lines. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file the widgets/code_editor and widgets/elided_label includes sit among the pages/ includes, and the block is not sorted alphabetically. The formatter probably sorts each include group and expects them after support/ and the other widgets/ headers. I'll move those three headers so the block reads pages, support, widgets in order, with code_editor ahead of elided_label. In CreatingWithUnsavedEditsStoresAndListsThenAsksBeforeSelecting, the waitUntil lambda is spread over three lines. The formatter prefers the call broken after the opening parenthesis with the lambda on a single line, so I'll reflow it that way. The benchmark's waitUntil gets similar reflows to match the same formatter output.

Reordering includes can in principle change behaviour if a header depends on an earlier one. Each header should be self-contained, so a successful build is the check here. The predicate logic stays identical: the test still waits for a selected entry named "new" before comparing highlightedId and the session state. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is what pins this down.